The video and audio capture objects each carry their own copy of two pieces of logic. One is the silence check, which notices when the device has sent no data for a while after Start or after its last data, records a "no data" failure with advice, and ends that failure once data returns. The other is the locked keeping of the figures taken when the object closes by itself, which readers can still read afterwards. The two copies already differ in small ways and could drift apart. The wanted outcome is one shared behaviour for both devices, with unchanged messages, that can be tested on its own.

Today VideoCapture::CheckForSilence and AudioCapture::CheckForSilence each read TickCount and work out the time since Start and the time since the last frame or buffer. They take the smaller of the two as the quiet time. Under 2000 ms they end kCauseNoData. Otherwise, unless that cause is already recorded, they note one of two messages, depending on whether data ever came after Start. The two differ only in the device word ("camera" or "audio device"), the unit word ("frame" or "buffer"), and a std::min versus a ternary. I move this into FailureRecord as CheckForSilence, taking the running flag, the start tick, the last data tick and the two words. The threshold becomes a named kSilenceMs. The message wording stays the same. Each capture class then passes its own delivery state.

The kept figures follow the same pattern. Each class pairs figuresLock with an optional figuresAtClose and repeats the lock, set, reset and "write if present" code in RecordOwnClose or RunPendingReset, in Open, and in ReadStatistics. I wrap this in a small KeptFigures template next to WriteSized, with Keep, Forget and WriteTo methods, so the lock is held only for the copy. ReadStatistics then returns kCaptureFailed when WriteTo finds nothing kept. The figuresLock member and its header uses probably become dead in both classes and need removing, and VideoCapture's Open probably needs the same Forget call that AudioCapture::Open gets.

Moving the silence logic into FailureRecord lets a test drive it with chosen ticks. That test should pin down five cases: 1 s of silence records nothing, and a stopped device is never silent; 2.5 s after Start gives the "since Start" wording; a repeated check does not re-record, so the tick stays the same; a fresh last data tick ends the record; and data 3 s old gives the "since its last buffer" wording with the right device word. It should also cover a Start that comes after the last data, which counts from Start.